Reading and writing a large hive is slowed by how its fingerprint is made. The hash runs byte by byte, and a read hashes the same bytes twice, once to check the lock file's record and once to keep the fingerprint. Hashing should cost little more than reading the file. Lock files left by earlier versions must not be taken for half-written records.

Today `FileFingerprint::of` runs FNV-1a over every byte. `add` simply carries `written_.hash` on from piece to piece, so a line hash comes out right wherever the writer cuts. On the reading side, `HiveFile::read` calls `trust`, which lets `judge` hash the content. It then hashes it again with `FileFingerprint::of` for `hold`. I mean to hash each line, line feed included, with XXH3. Each line is seeded with the hash of everything before it. That keeps the record's idea of one value per line end standing for the whole beginning of the file, so the line hashes stay prefix hashes. It also keeps the format independent of library versions, since the hash is XXH3 rather than std::hash. I also add a `judge` overload that takes the fingerprint the reader has already made. `read` computes it once and passes it to both `trust` and `hold`.

The cost is that a line can no longer be hashed byte by byte across pieces. I keep `lineState_`, the hash up to the last whole line, and `pendingLine_`, the start of a line cut by a piece, and hash that line once it is whole. A file not ended by a line feed still has its last line counted in `written()`. Because the hashes change meaning, the record's magic changes too. The earlier magic stays known, so `read` passes over such a record without calling it torn. Tests should show that pieces cut at every position, empty ones included, encode the same record as the whole file. They should check the unended case against `FileFingerprint::of`, and check that an earlier-version lock file gives no record and is not torn.